When a workbook is opened, rows whose cells wrap their text keep their stored or default height. Long wrapped texts are cut to a single line, and the reader cannot see them without resizing each row. Spreadsheet programs instead grow such rows to fit their wrapped text, unless the row's height was set by hand. A height the program wrote on its own does not count as set by hand. The viewer should do the same, while keeping hand-set heights, merged ranges and one-line cells as the file lays them out. A row the user resizes should then keep the height given to it.

Today the layout step applies the widths and heights the file sets and the merged ranges, and nothing more. Each row shows either its stored height in points or the default section size. The workbook records whether a row has a height, but not whether that height was set by hand. The sheet reader ignores the customHeight attribute, so a row written as ht="15" by a program looks the same as one a user fixed at 30. That distinction is what decides whether a spreadsheet program lets a row grow to its wrapped text.

My plan starts with the data. I add a customHeight flag to Row and have SheetReader read it. It also has to be carried through mergeRows when a later row element supplies the height, or the flag would be lost for duplicated rows. I should check that Row's size stays as expected, since rows are stored in bulk. Setting a row height from the view is a hand resize, so setRowHeight should mark the row custom too. That way a user-resized row is never grown again on a later layout.

On the workbook side I add a query for the non-blank cells whose style wraps, skipping hidden rows and rows with a custom height. It returns nothing quickly when no style wraps at all. The view then measures each such cell after the merges are applied, so that merged cells can be skipped by their span, as spreadsheet programs do. It skips hidden columns and empty display texts. The available width is the column width minus the grid line, the delegate's text margin on both sides, and the cell's indent. The text is measured with the cell's own font where the model gives one. The view then adds the padding that the default row height has over one line of the base font. A row only ever grows, never shrinks, so one-line cells keep the standard height. In a row with several wrapped cells, the tallest one wins. Computing the layout height in the view, and not storing points back into the workbook, keeps the file untouched.

Edge cases worth keeping in mind are a very narrow column, where I clamp the width to at least 1, and an unreadable style index, which falls back to style 0. A cell's fixed row number beyond the model's row or column count is skipped.

The test should build one sheet that covers all of this: a wrapped row with no height, a customHeight row at 30, a short wrapped text, a program-written ht="15", an unwrapped long text, a merged wrapped cell, and a wrapped cell beside a number. Grown rows must show every line with at most one line to spare. The rest keep their height. The test should also check the custom flag before and after resizeRow.